The rejected take-off brake-cooling test plays the aircraft through a parked period of tens of minutes while every system on board keeps stepping. The test only reads the gear, brakes and flight controls, so that run is slow for no gain. The test should step only what it reads and what that depends on.

The scenario fixture already offers a `keepOnly` that takes a list of systems and drops the rest from stepping. Another fixture gains a `keepOnlyHeldAnd` helper that does the same for its held engines and electric system. For the gear and brakes tests I want a matching helper on this scenario, so the cooling test can call it once at the start. The helper should keep `mechanisation()` together with the neighbours it probably reads: `ahrs`, `adc`, `gps`, `gpws`, `radAlt`, `fadec`, both engines and both hydraulic systems. It also needs `electric`, because `powerUp` depends on the buses, and `eicasDau` and `aws` for any messages or aurals the test checks.

The risk is leaving out a system that mechanisation actually reads, which would quietly freeze an input. I should confirm the neighbour list against mechanisation's reads, not guess it. The test calls `scenario.adc().totalAirTemperature` after the trim, so `adc` has to stay in. The existing assertions on cooling time should pass unchanged.